The statistic list always takes the full height of all its rows. When the window lacks that room, the list cannot fit and overlaps other things. It should show as many rows as fit, with a scroll bar beside it. The mouse wheel should scroll it three rows per notch, stopping at the last full page.

ListCtrl already has ScrollTo, which takes a fractional position from a slider and repaints. There is nothing for moving the view by a number of rows, and that is what the wheel handler needs: it turns each notch into three rows and must not pass the last full page. Computing a fraction from rows at every call site would be clumsy and lose precision, so I'm adding ScrollRows(list, rows). It shifts firstVisible and clamps the result between 0 and rowCount - visibleRows, with that span floored at 0 for lists that show everything. I do the addition in int64_t so a large delta can't overflow. It returns false when nothing moves, so the caller can skip painting the window. When it does move, it calls LayoutRows and RepaintWindow, the same way ScrollTo does.

The wheel, the bar, the fitting and the placement code live elsewhere. A test should pin the clamping. With 10 visible rows out of 28, steps of -120, -240 and -1200 should give firstVisible 3, 9 and 18, and a step of +120 should bring it back to 15.